The test helper that decides whether a control shows its focus ring can be fooled. It only checks whether a pixel just inside each edge of the ring's outline is close to the ring's purple. A control whose own border or fill is already that purple therefore counts as ringed even when no ring is drawn. Tests that assert the ring is absent, or that it appears only on focus, can pass or fail for the wrong reason. The helper should report a ring only when one is actually painted over the control.

Today `GuiTest::showsFocusRing` grabs the top-level window and takes the outline from `FocusRing::shownOutlineOf`, translated into window coordinates. On each of the four sides it samples one pixel inside the ring's edge, at the centre of that side. It counts a side when the sample's summed RGB distance from `FocusRing::color()` is under 60, and it reports a ring when at least two sides match. Nothing in this tells the ring's purple apart from the control's own purple. The check only asks what colour is there, not whether the ring put it there.

The fix I want is a second, ring-free picture to compare against. The ring seems to be drawn by child widgets named "focusRing", so I can find them with `findChildren`, hide each visible one, grab the window again, and show it again. That gives me the window as it would look without the ring. A side then counts only if its sample is near purple and the ring made a visible difference. A stricter colour threshold can't solve this: a purple control matches the ring colour exactly.

The tricky case is a control painted in the ring's own colour. There the purple sample is identical with or without the ring. So I also look at the next pixel inwards on each side. The comment there says that pixel falls on the ring's white edge, which should differ from the bare control. A side is "drawn" if either of those two pixels moves by at least 30 between the two grabs. Both points must lie inside the picture, or the side is skipped. I keep the distance-under-60 tolerance for blending at pixel edges and the two-sides rule. Hiding and re-showing the view should leave it as it was. If there are several ring views, the comparison image is whatever the last visible one produced. That is probably fine, since normally only one ring is visible.

Tests should pin down three cases: a purple-bordered control without focus reports no ring, the same control reports one once focused, and ordinary controls behave as before.